The vectorized reset check in the fast path works out each draw's full remainder by 1000 with a multiply, shift, multiply and subtract before comparing it to the reset limit. We want a cheaper per-draw test that still decides every 15-bit draw exactly as the plain remainder comparison would.

Today the kResets branch computes r = d − ⌊d·67109 / 2^26⌋·1000, which is exact for every d below 2^15. It then runs an unsigned less-than against marks.resetBelow, built from the sign bits of its operands. The same Lemire–Kaser–Kurz idea behind drawDivisibleBy gives a shorter route. With c = ⌈2^32/1000⌉, the low 32 bits of d·c are (d mod 1000)/1000 of 2^32 plus less than one. So d mod 1000 < limit exactly when d·c is below ⌈limit·2^32/1000⌉. That needs one multiply per lane. The bound is precomputed once in Marks as resetBound, only when resetBelow is under 1000; otherwise it is left at 0. The existing sign-bit comparison stays as it is, fed the product and the bound.

A test should pin the equivalence exhaustively over the domain the fast path relies on: every limit from 0 to 999 against every draw below 32768. The count of disagreements with draw % 1000 < limit must be zero. Limit 0 gives bound 0, so nothing is below it.